When kova measure ends a task with SIGTERM, for example one that still runs after the wait once the program has ended, that task's last block arrives with no clock offsets. The task cannot measure them itself. Its phases are then expanded with no correction for its host's clock, so its times are not aligned with those of the other hosts. The missing offsets should be measured after the end, from the master's host, and used in the expansion. Timelines across hosts then stay comparable even when a task is killed.

Today the collector thread waits for the tasks after the program ends. It reports any that still run after kTaskWaitSeconds and stores their phases when they end. After that, Measure calls Finish and then ExpandExperiment with only the database, the experiment id and the failure text. Nothing ever measures offsets for tasks whose last block has none. The store side is gaining TasksWithoutOffsets, which lists those tasks, and a new ExpandExperiment parameter that takes offsets by task. The collector has to supply that map.

The collector fills the map at the end of Run, once the waiting is over. For each task without offsets I take its host from pvm_tidtohost. A task on the master's own host gets a zero ClockOffset, since no measurement is needed there. For any other host I call OffsetToHost once and reuse the result for every task on that host, so no host is probed twice. There is a sign problem. The measurement runs from the master toward the task's host, so I negate the offset to express it as the task's host's clock minus this one's. The other way would be to have the killed task measure its offset in a SIGTERM handler. The store's own comment says such a task cannot do that, so the master has to do it.

I add offsets() to expose the map. In Measure I pass an empty map when there is no collector, which keeps the default behaviour. A test should cover three things. First, a killed task on a remote host gets the negated offset. Second, a killed task on the master's host gets a zero offset. Third, two killed tasks on the same remote host cause only one OffsetToHost call and get the same offset.